Each production row needs to carry one more value in the grid that users should never see. There is no column for it yet. Adding it must not put a blank column on screen or change the ticket number column or the other widths.

The `kProductionColumns` table is sized by `ProductionColumnCount`. It lists six visible columns and three hidden zero-width columns with empty headers. It ends with the ticket number column ("菲票号", 1700 twips), which is hidden by default. When that ticket column is in view, `kBesideTicketTwips` gives four of the six visible columns narrower widths, because the grid has no horizontal scroll bar. Once `ProductionColumnCount` grows by one, the table needs a matching entry. Otherwise aggregate initialisation zero-fills the last spec: a null header, width 0, and hidden set to false. That would probably show as a stray visible column.

I will add a hidden, zero-width spec with an empty header at the very end, after the ticket column. Putting it among the other hidden columns would shift the ticket column's index and any code that addresses it. Appending it leaves every existing index and `kBesideTicketTwips` as they are. I still need to check the column enum, the code that fills and reads the new cell, and any loops that sum widths. A test should confirm three things: the table length equals `ProductionColumnCount`, the last column is hidden, and the ticket column keeps its index and behaviour.